When the selection moves by a short distance, for example one row up, the list's glide finishes before the selection has rested long enough. After that the info pane and the action button never update to the new entry until something else triggers a repaint. Once the selection has rested, they should follow it even if the glide is already over, the same way they do after a longer glide.

Today the main frame's OnTimer only does work while IsGliding() is true. ScrollStep returns right away once the scroll offset equals the target. The pane and the button are updated only inside FollowSettledSelection, and that runs from Paint. It also returns early unless TimeSinceSelect() is past kSettleMilliseconds. If a glide lands before the settle time, no timer tick paints again after that moment, so the follow waits for some other repaint. The code comment notes that a one-row glide takes 11 ticks, which is probably shorter than the settle time.

I'll track a pending follow: Select sets it, and FollowSettledSelection clears it once it actually runs. A follow is due when the list is active, one is pending and the settle time has passed. In ScrollStep, if the list is at rest and a follow is due, I call Paint(dc, -1). OnTimer then asks TickHasWork(), which means gliding or a follow due, so a list at rest with nothing pending still makes no DC.

Using a flag rather than calling Paint on every tick at rest avoids redrawing the list forever. A test should select an adjacent row, let the glide end, and check that the button host gets ShowActionButton exactly once after the settle time and not again on later ticks.